Splitting a chunk's X coordinates into residuals currently runs one prediction per point. It is the only coordinate row that does not use the processor-specific kernels that Y and Z already take, so it never benefits from vector instructions. X is simpler than the others: from the eighth point on, its prediction is a trimmed mean of the seven preceding steps. X should get a faster path on processors that support one, and every version must produce exactly the plain residuals, bit for bit.

Today SplitX takes no Kernels. It hands the generic Split helper a lambda that calls PredictXInline for each point, reading steps from the window's base pointer at an offset. From point 8 on, that prediction is the previous value plus a trimmed mean of seven steps. That makes the residual a pure function of the step array: the step minus TrimmedStep<7> of the steps before it, with no dependence on the previous value. So a whole window block's residuals can be computed in a single pass.

I am adding a residualsX entry to Kernels whose contract is stated against the step array: out[j] for the step at dx[j], with its seven steps at dx[j-7..j-1]. There is a plain version for Plain() and an AVX2 version. SplitX then takes a Kernels, drives the cursor itself, and handles the points below 8 with PredictXInline. It sends the rest of each block to the kernel and writes the results into a block-sized residuals buffer inside Windows. Every caller of SplitX also has to pass k, including the row dispatch in SplitRow.

The vector path has to match the integer path exactly. The sum of the steps wraps. The halve-up divide by five runs in double precision, and I need to argue that truncation always agrees with integer division. When the sign of the last two steps flips, the last step is taken off. Short tails fall back to the plain loop. The test should compare every available kernel against the plain one across random, small, saturated and alternating-extreme steps. It should cover lengths that leave tails. It should also check that the plain kernel agrees with PredictX itself.